A single hall connection can currently ask the game server for as much as it likes. It can send table-state requests, chat, broadcasts, ready and trustee records without any limit. It can also stop reading and let the server's output to it pile up with no bound. One misbehaving or hostile client can therefore load the server and the table for everyone else. Each connection should get a bounded share. Excess requests should be dropped, and a connection whose unread output grows too large should be closed. The limits should be configurable.

Right now a session holds identity, table, watching state and probe timing. Handle answers every frame it gets, and replies go straight to socket->write. Nothing counts how often a connection asks for a snapshot or sends chat, broadcasts, ready or trustee records, and nothing checks how much data sits unread in the socket's buffer. I want a per-connection budget that the operator can tune. I'll put a FloodLimits group in ServerOptions: MaxQueuedBytes defaults to 1 << 20, and each request kind gets a RateLimit::Rule taken from a small RateLimit helper. Each Session holds one RateLimit per kind, built in Accept from the options, so every connection counts on its own.

I'm keeping the kinds separate rather than using one shared bucket, because their natural rates differ. Broadcast has to line up with the module's own five-second rule. That rule lets a broadcast through once four seconds have passed, so the window is 4001 ms with one allowed. Snapshots count both explicit table-state requests and the snapshots the server sends back when it refuses a record. Otherwise a client could get free snapshots by sending bad records.

All output goes through a new Write(socket, session, frame). It can check bytesToWrite against MaxQueuedBytes and close the connection instead of buffering without end. The login replies go through it as well. While I'm reworking sessions I'm also adding Detach, with Dropped, Replaced or Left, plus a PendingSeat for a newcomer who waits until a robot finishes its hand. That means I need SeatWaitingUsers and UpdateWatcherViews. Tests should pin these down: requests over each rule are silently dropped and the connection stays open, a fresh window allows requests again, refused-record snapshots count against the budget, and a client that never reads is disconnected once it passes the byte cap.